When the trace log rotates, the oldest backup name (the log path with ".4") may hold something other than a regular file, such as a symlink to an unrelated file or a named pipe. Rotation must not write through the link, change its target, or hang on the pipe. Whatever sits there should just be replaced by a rotated log, so a stray entry cannot damage other files or freeze tracing.

Rotation shifts the log down a chain of numbered names, and ".4" is the last one. I still need to check exactly how the writer handles that slot today. If anything there opens or truncates by path, a symlink gets followed into its target, and opening a FIFO for writing with no reader blocks the tracing thread. The fix that needs no special cases is to unlink whatever entry sits at the oldest name and never open it. unlink removes the link itself and leaves its target alone, and it never waits on a pipe. Opening with O_NOFOLLOW or O_NONBLOCK would cover each case separately, but that still touches a file we only mean to discard, and it can still act on other odd file types.

The test pins down both cases in one loop: first a symlink to a file holding "keep me", then a FIFO made with mkfifo. With a 16 KiB rotate limit, 200 lines of about 500 bytes is enough for several rotations, so a real rotated log reaches ".4". After each pass, lstat must report a regular file, and at the end the victim's contents must be unchanged. If the old behaviour comes back, the FIFO pass hangs instead of failing.